In the directories list, the flag cells that show "Active" and "Recurs" can be too cramped. The row height comes only from the font's character-cell height plus a small margin, so with some fonts or DPI settings the flag text does not fit in its cell. Rows should grow as tall as needed so these labels always display fully.

At present RowHeightForFont selects the control's font into a DC, reads TEXTMETRICA, and returns tmHeight + 4. Nothing accounts for the flag cells, yet their width appears to come from the row height. The test computes w2 as h * 9 / 2, which suggests the cells are sized from h. So a short row makes the cells too narrow for "Active" or "Recurs". The cure is to measure those strings with GetTextExtentPoint32A while the font is still selected. I use the strings returned by ActiveCellText(true) and RecursiveCellText(true) rather than hard-coding them, so the measurement follows whatever text the cells really draw.

I put the arithmetic in a separate DirectoryRowHeight taking tmHeight and the two widths. That keeps the GDI code thin and lets the height rule be tested without a device context. It probably needs to return at least the old tmHeight + 4 and more when the wider label needs it. Measuring has to happen before the old font is restored, and strlen needs <cstring>. The existing test must relax from an exact equality to EXPECT_GE, because the height can now exceed the font height plus 4.